When a bot calls Teleport or ObjectChange, the call has to carry the SDK attributes that go with it: TeleportX, TeleportY, TeleportZ and TeleportWarp for Teleport, and the Object… attributes for ObjectChange. These values are read off the SDK object at the moment of the call. Each call's wire fields should be named exactly after those attributes and should hold their current values. Attributes the call does not use, such as ObjectNumber, must not be sent. Every call, including SectorFromCell, should also round-trip its arguments, even when an id is as large as INT64_MAX.

Today the SDK attribute list is written out in more than one place. The protocol code has a 26-entry table of WorldSdk member pointers, and HeldOutputs has a hand-written copyAttributes. Both are being replaced by a shared copySdkAttributes in a state header. The protocol also moves to a per-call table of BotCall fields, in which ObjectFields now derives from WorldObject. What is missing is one clear step that fills a BotCall's attribute-backed fields from a WorldSdk. Without it, every place that turns an SDK call into a wire call picks the values up by hand. The field names could then drift from the attribute names.

I'm adding takeAttributes(BotCall&, const WorldSdk&) to the protocol header. It sets each field of the call that is an SDK attribute, found by name, to that attribute's current value on the sdk. This fits the call table, whose field names for Teleport and ObjectChange are meant to be the attribute names themselves. Matching by name in one table keeps a single source of truth. The other option is a second mapping written beside the table, but that would be one more list that can fall out of step with it. Fields that aren't attributes, such as Teleport's session, carried in value, must be left alone.

Several edge cases matter. TeleportWarp is a boolean and must encode as true, not 1. ObjectYaw is an int16 and may be negative. ObjectOldNumber names the object, so the `number` inherited from WorldObject goes unused and must not appear. ObjectNumber lives on the SDK but is not part of ObjectChange, so setting it must not leak into the output. The order of the encoded fields follows the table, so the test expects one exact order.

For the test, I build a NetWorldSdk from default NetOptions that never logs in and set distinct values on every relevant attribute, including negatives and a decoy ObjectNumber. I then compare encodeCall output for a Teleport with session 3, and for an ObjectChange, against exact JSON strings. I also add SectorFromCell to the round-trip list, with id INT64_MAX and value -9. That checks the int64 id path, which the new call-id member type handles, and a negative cell, and it needs <cstdint> for INT64_MAX.